After the scanline noise effect draws, the vertex and texture-coordinate client arrays stay enabled and keep pointing at the strip data it just drew. If that data lives only for the duration of the draw call, any later array draw that does not re-point the arrays reads memory that is no longer valid and can draw garbage. The pointers left behind should refer to strip data the effect itself owns, so such a draw still gets the last frame's strips. A test should guard this.

CScanlineNoiseEffect::DrawOver sets up the vertex and texture-coordinate pointers for its strips and leaves both client states enabled when it returns. The strip buffer is probably built in a local array inside the draw call. That means the pointers GL keeps refer to a stack frame that is gone. Whoever issues the next glDrawArrays without setting new pointers then reads whatever has since been written over that stack.

I want the strips to live inside the effect object, as an inline member array, not as a heap container. That way the pointers stay valid for as long as the effect does, and they fall inside the object itself. The code also suggests another route: disable the client arrays, or clear the pointers, before returning. I prefer not to change that state, since other code may rely on the arrays staying enabled and on the last strips still being drawable. Making the storage outlive the call fixes the root cause and leaves that GL state alone. The strips must be filled in place each frame so that the data matches what was just drawn.

The test should pin down two things. First, after DrawOver(1, nullptr), glGetPointerv for both GL_VERTEX_ARRAY_POINTER and GL_TEXTURE_COORD_ARRAY_POINTER returns an address between the start of the effect object and the start plus sizeof it. Second, after a noinline function writes junk over a large stretch of stack, a bare glDrawArrays of three vertices with culling off must still produce strip 0's first three corners. Strip 0 sits at the translate (-240, -140, -240), and its corners should come within small tolerances. The test then disables both client states so later tests start clean.